The section banners in the I/O component's header, its sources and its tests are broken across two lines. The title sits on one comment line and the run of dashes on the next, which looks like a formatter's line wrapping. They should each be a single line again, matching the other banners. Two comments in the header also point readers to a source file by a name that no longer matches the one holding the per-format loads, saves and protocol pieces. Those comments should name the file where that code now lives.

In this header, each "// ---- Title" banner ("Attached views", "Scanner settings", "The component") is followed by a separate comment line made only of dashes. The sibling sources and the test file have the same split across many more banners: Construction, Attachments, Settings, Resolution, Protocol pieces, Per-format loads and saves, Dispatch by format id, Asynchronous mode, and so on. The probable cause is that the banners ran past the column limit and the formatter wrapped the dashes onto their own line. Each banner now reads as two unrelated comments.

I am joining each banner back into one line and trimming the dashes so every banner ends at the same column, within the limit. That way the formatter should leave them alone. I prefer this to switching the formatter off around the banners, or letting wrapped banners stand, because a single short line keeps the visual marker without special cases. The shorter in-class banner "// ---- Per-format loads and saves (...) ----" already fits and does not need the fix. While in the header, I am also changing the two comments that send readers to IOComponentFormats.cpp so they name IOComponentLoadSave.cpp, which is where MakeProgress, FinishWork and the per-format loaders are meant to be found. I still need to confirm that the file really carries that name and that no other comment or build entry uses the old one.

These edits touch comments only, so behaviour does not change. The check is that the code still builds and the existing tests still pass, and that a formatter run afterwards leaves the banners unchanged.